The login screen needs two more failure paths. An account address that uses plain http to any machine other than this one (127.0.0.1 or localhost) should be refused with a clear Spanish message. A login reply whose token has spaces or control characters, such as line breaks, should be refused as an invalid session. Both must end like every other failure: the error banner, the typed email and password kept, the button enabled, and no session saved. Reading the stored session also no longer returns at once, since the token can now live in a vault, and the login tests have to follow that.

The login screen test runs a table of failure cases through the same checks. For each one it expects a specific Spanish banner text and a count, which I read as the number of requests that reach the fake account server. It then checks that the email and password fields keep what was typed, that the login button is enabled again, and that a fresh SessionStore on the same preferences file loads nothing. The success test and the logout path also read the stored session back with a synchronous SessionStore::load() call.

Two things are changing in the session code. SessionStore now works with a secret vault, and load() returns a task instead of a plain optional, so every call site in this file has to wait for that task. The test support header wait_for.h provides awaitTask, and the other test files use it the same way. That change only touches how these tests read the result; the values they compare against stay the same. Blocking on the task inside the test is simpler than reworking the assertions into callbacks, and it matches the other suites.

The new rules belong in the existing table, not in separate tests, because they must finish exactly like the other failures: banner shown, fields kept, nothing stored. For an http address to a host that is not this machine (the case uses a tienda host), the check happens before any request goes out, so the count is 0. The message says https is required and names 127.0.0.1 and localhost as the only exceptions. The "nobody listening" case uses an http loopback address, so it still has to reach the network layer and still shows the offline message; that keeps the loopback exception covered. For a token that contains a carriage return and line feed, the server does answer the login (count 1), but the session is rejected before it is stored, with the message about spaces or characters that are not allowed.

The key property to pin down is that neither failure leaves a session behind. That is why the final assertion in the loop loads from a fresh PreferencesStore on the same file, now through awaitTask. The token case needs the reply helper loginReply to accept a custom token, which it probably already does given how it is called. Other places that call load() synchronously still need a look.